The game engine's core class, Game, still depends on Qt. It derives from QObject, announces changes through Qt signals, and uses QString, QStringList and qint16 in its public interface. Because of this, the engine cannot be built or tested without Qt, even though the game logic has no need for it. We want the Game model and its combo boxes in plain standard C++: text as standard strings, numbers as standard integer types, and change and focus notifications that any listener can subscribe to. The window and tests should keep behaving as they do now.

Today Game derives from QObject and uses Q_OBJECT. It takes an optional QObject parent and declares two Qt signals: changed, emitted from done() after every operation, and logFocusRequested, emitted at the start of clickExe(). Its state numbers are qint16 through the GRAX_NUMBER_MEMBER macro. The same type reaches roll() and the gameNumbers field table. saveCode and picGamePicture are QString, and the combo box methods shownItems and shownText return QStringList and QString. The string-based chooseObj, chooseAct, typeObj, typeAct and typeInto all take const QString&. None of this needs Qt. Qt is only the transport, and the Qt types hold the rest of the engine to it.

For text I'll use std::string where Game owns the data (saveCode, picGamePicture) and std::string_view for parameters and for what the combo box shows. shownText() returns shown(text). Returning a view only works if shown() already yields something that outlives the call, presumably text stored in the Text objects. That likely holds once shown() returns a view too, but I still need to confirm it in text.h. shownItems() becomes a vector of views built with reserve and push_back. itemShownAs and typeInto then compare string_views directly. The comparison stays byte-exact, so "картофелина " with its trailing space still fails to match, just as the tests expect. The Cyrillic literals are UTF-8 in source, so they compare correctly as bytes.

For the notifications I'll use a small Signal<> template from "signal.h" that can be connected to and called like a function. done() and clickExe() call changed() and logFocusRequested() in place of emit. I could keep a thin QObject wrapper just for signals, but that would keep the moc dependency in the engine header, which is exactly what I want gone. Without a QObject parent, ownership goes through the existing unique_ptr in FrmGame. I'll delete the copy constructor and copy assignment explicitly. QObject used to forbid copying, and copying Game would now silently copy connected listeners and the references to the random source and store.

The numbers switch to std::int16_t via <cstdint>, in the member macro, roll(), and the gameNumbers table. In tickNuke the cast std::int16_t(nukeFrame + 1) keeps the wrap to zero that the following check relies on. roll() still uses std::lrint under the default rounding mode, so ties to even are unchanged.

Several callers have to follow. FrmGame connects through the new signal members instead of QObject::connect. gaugeView connects to GaugeValue's changed the same way, so GaugeValue is probably being converted alongside Game and needs a look. Qt-side code converts the returned views with a helper; the tests use qstr from support/strings.h and the window includes corestrings.h. txtGame's replace and text() also change to standard strings, judging by the tests. Anything else still passing QString to these methods, such as the replay tool, needs checking.

One lifetime issue matters. A Qt connection dropped itself when the receiver was destroyed, and a plain lambda does not. The FrmGame lambdas capture this. The window owns the game, and the game and its gauges go before the window's controls, so that ordering should still be sound, but I'll note it in a comment. In the tests, logFocusRequested must fire before any block runs, so a counter connected to it reads 1 inside the first block. Placeholder and choose/type behaviour stays compared through qstr, and a disabled combo box still rejects both chooseAct and typeAct.